The tally tool test file no longer matches the formatting style the rest of the project is moving to. Braced initialiser lists are written with no space before the brace, for example QStringList{"plain.txt"}. The long QCOMPARE on the show output is also wrapped differently from what the formatter now produces. As a result, running the formatter over the tree leaves a noisy set of changes in this file. I want the file laid out exactly as the project's formatting rules say, with no change to what any test checks, so later reviews show only real edits.

Today the test file writes every braced list tight against the type name: QStringList{}, QStringList{"list", "@/a"}, QStringList{"plain.txt"} and so on through failures_data and failures. In showPrintsTable, the expected table is passed to QCOMPARE with show.out on the same line as the macro and the long QString argument hanging under it. Other files in the project are being brought to the same style. That style puts a space before braced init lists, breaks before binary operators such as = and +, and wraps a long macro call by moving its arguments onto fresh indented lines. This file has to follow suit, or the next formatter run will keep rewriting it.

I could switch the formatter off around these blocks, or tune the configuration to accept the old spelling. Both would leave this file as the odd one out while the headings table and the other test files take the new style. Since none of this is hand-tuned alignment worth keeping, I will just let the file take the formatter's output. In showPrintsTable that means opening the QCOMPARE call and putting show.out and the QString on their own lines. In the data rows and the entryList comparison it means adding the space before each brace.

The main risk is the long expected-output string. It is built from adjacent string literals, and the spacing inside them carries column widths that must line up with what the tool prints. The literals themselves must stay byte for byte the same. Only the indentation around them may move: the two trailing spaces of "Session theirs " and the run of spaces before the "1" in the continuation pieces stay as they are. The same holds for the message strings in failures_data with their "@" placeholders, and for the empty QStringList {} in the "no command" row. Adding a space before the brace does not change what list is built.

Nothing else in this file needs to move. The reflow touches only layout, not the order of arguments or any exit code. The companion edits in other test files and in the code that builds the Headings table follow the same rules. Elsewhere in the tree, any other file with braced lists probably still needs a look so the whole project formats cleanly in one pass.

For verification, the existing tests are the check: showPrintsTable, every failures row, and the directory listing comparison must pass without changes to their expectations. Running the formatter over the file a second time should then produce no further changes, which confirms that it is settled.